Dialog tests each build the same scaffolding by hand. That means a headless desktop holding the host's MDI window, wiring it into the session, a driver to play the user, and unregistering dialogs at teardown. The category dialog test carries its own copy of all this, and the copies drift and leak registered dialogs if one is forgotten. This setup should live in one shared place that dialog tests inherit, so it is written once.

Right now CategoryDialogTest derives from FrameworkTest and does everything in its own SetUp. It creates a HeadlessDesktop, adds the window kMdi (a file-level constant, 7), and points honora::Session().Desktop and hWndMDI at it. It then builds a forms::Driver over the desktop. TearDown calls honora::UnregisterDialogs and drops the dialog. Other dialog tests probably repeat the same lines. I'm putting this in a DialogTest base class beside FrameworkTest in the framework_test fixture header. It owns desktop_, driver_ and kMdi as a static constexpr member, and its TearDown unregisters dialogs. I prefer a base class over a free helper function because the teardown step matters, and an inherited TearDown can't be skipped.

CategoryDialogTest then derives from DialogTest and keeps only its own state, calls_ and dialog_. Ordering matters in TearDown: dialog_.reset() must still run before DialogTest::TearDown, so the dialog is destroyed while the desktop and session are still live. The unregister step is different: it now runs after the reset instead of before it. The local kMdi and the desktop and driver members go away, and Open() and Get() keep using the inherited driver_ unchanged. The fixture header needs the driver and dialog_registry includes plus memory. The existing category dialog tests should pass unchanged.